The uninstaller's controller is named AppController and its header sits under an Uninstall/ directory. The name says nothing about what the class does: it drives the uninstall dialog's OK and Cancel and runs the wipe tool. It should be called UninstallController, and the window, the controller's files and this test should all use that name. Behaviour stays the same.

Today the uninstall window test includes "Uninstall/AppController.h" and builds an AppController from the bundle path and a FakeRunner. It then hands the controller to UninstallWindow and spies on AppController::finished. The name AppController is generic. It doesn't tell a reader that this object runs the wipe tool privileged and then as the user. It probably also invites confusion with any other app-level controller in the project. I'm renaming the class to UninstallController and moving it to its own UninstallController.h/.cpp. UninstallWindow's forward declaration, constructor parameter and _controller member switch to the new type. Every member definition in the controller's source gets the new qualifier. The class comment and logic stay as they are.

In this test I only change the include, the two constructions and the two QSignalSpy targets. The include becomes a plain "UninstallController.h", so the build's include paths need a look to make sure it resolves. Leftover references to the old name elsewhere also need a look. The existing tests already pin down the behaviour, so nothing new is needed. Cancel, OK with and without trust, and the disabled OK button while a run is pending should all pass unchanged.